In eager mode, a binary operator over two children drops output it could give right away. When one child's watermark is behind but that child has a step whose own time lies beyond the watermark, the step's value is ignored. The walk also stops at the later watermark. The binary road should match the caches' corrected eager behaviour and emit at every kept step's time.

Today walk_eager bounds the merge at the larger of the two watermarks. Inside the merge it counts a side's sample only when that side is watermarked and t is at or before its mark. An eager child's output is final at its own time, though, even if the child may still send earlier steps. So a sample with ls->tick == t is a known value at t even past left_mark. Discarding it loses outputs, and the walk never reaches steps lying beyond both marks. The caches path gets the same fix: held_value takes EAGER and accepts current->timestamp == t, and the limit becomes open_end. The road has to agree with it, because it promises the same outputs as the caches.

My plan is to set limit to ticks::no_tick - 1 so every kept step is walked. I relax each side's condition to "sample present and (t <= mark or the sample's tick is t)". This drops the lw/rw guard. A side with no watermark has a mark of 0, so it contributes only at its own step times, which seems intended. I think settled and settled_known still decide what counts as final. Tests should pin down two cases: one child behind its watermark with a step at a later time, the output at that time; and equality with the caches path.